The query window has no way to print wage slips. The wage summary page should print a slip for every worker for the month its edits show. The per-worker search page should print the slips of the worker it has found, for a month chosen on that page. Each slip lists one worker's piece-work rows under a header, followed by the worker's totals, which may be written out in words. Slips should be separated by a dashed line to cut along. A slip should not be split across pages unless it is longer than a page.

The report model knows only five band types: page header, column header, detail, summary and page footer. It has no notion of a run of detail rows that belong together. Expressions are totalled once over all detail rows into `sums[band][element]`, so a per-worker total cannot be expressed. Rule shapes are a filled bar, a rectangle, and horizontal or vertical lines. None of them gives a cut line. An expression's text always comes from its mask or from plain number formatting, so a total written in words is not possible.

I'll add `GroupHeader` and `GroupFooter` to `ReportBandType` rather than reuse the summary band, because summaries total everything and appear once. The group header band carries `groupFields`. A new group starts at any row where one of those fields differs from the previous row. Text is compared case-insensitively to match how the database compares names. Data fields in group bands show the group's first row, and their expressions total only that group's rows. `keepTogether` pushes a group onto a new page when it won't fit in the rest of the current page. A group taller than a whole page is left to split, otherwise it would never place. For in-words totals I'll put a `std::function<QString(double)> totalText` on `ReportElement` that replaces mask formatting when it is set. A `DashedLine` shape draws horizontally through the middle of its box.

The layout needs a `PlacedBand::group` index plus slot tables for group sums. The renderer needs a case for the dashed pen. The query form gets the buttons, the month spin edits and the slip-printing code. Tests should pin down several cases. Group breaks must fire on a field change but not on a change of case alone. Each group's totals should cover only its own rows. The footer should show the first row's fields. A group that doesn't fit should move to the next page, while an over-long group still splits. `totalText` should take priority over the mask.